Call diagnostics from the running chat application can only be seen in the UI, so there is no way to fetch them from a script or a terminal. The command-line tool should offer a `call-stats` command that asks the running app for its current call diagnostics and prints them as JSON. That lets people inspect or record call quality without reading a tooltip.

The tool's main dispatches on the command name. Today it handles dump and url with only the command name, and sync with extra arguments. It cannot talk to a live application. The app side is getting a method, answer_app_request, that answers named requests arriving on the action socket, and "call-stats" returns the diagnostics as JSON. The app also tracks the rect of the call status line so its tooltip can show the same data. I add a `call-stats` branch that passes the remaining arguments, a way to reach the running app for this workspace's document path, and the standard streams to a separate run_call_stats in its own header. I also add a line to the usage text.

Keeping the logic out of main and injecting the asker and the streams lets a test fake the app and capture the output. A test should pin down three things: the JSON reply goes to stdout unchanged; the case where no app is running, or the app does not know the name, gives a clear error on stderr and a nonzero exit; and unexpected extra arguments are rejected. How ask_running_app locates the socket from the document path still needs a look.